The server tree already keeps a change history of what the window and the command line write, but the command-line tool gives no way to read it or act on it. Users want to list the changes, newest first, and optionally for one map only, as text or JSON. They also want to take back the last change or a given one when its files still hold what it wrote. Finally, they want to put a file back as it was before a change, optionally discarding later edits to that file.

Today the main function registers subcommands such as export and import, parses the arguments, and dispatches to a Run function per subcommand, falling through to kExitUsage. I am adding three subcommands, history, undo and restore, and wiring each to its runner. history takes an optional MAP through the same TextOption/mapHelp pattern the other map arguments use, so historyMap.get() hands an optional name down, plus a --json flag. undo takes an optional ID. I check undoIdOption->count() rather than treating undoId == 0 as "none", because 0 is only the default value and the count is the honest signal of whether the user gave an ID. restore requires an ID and has --force to also take back later changes of that file.

The runners go in a separate commands file and are declared in the shared header. They open the history from the resolved server directory and report refusals with a reason on err and kExitFailed. History resolves MAP through a session so that filtering compares against the real map name. Tests should pin down several things: undo with no ID versus an explicit ID; restore refusing without --force when the file changed later; history filtering by map and its newest-first order in both text and JSON; and an unknown map giving kExitUsage.